The i-quant grid code has a public query, tevo_iq_uses_grid, which says whether a type quantizes against a grid. It is a hand-kept list of type cases, and it has its own test. It should be dropped, together with its declaration and its test.

Today tevo_iq_uses_grid is declared next to tevo_iq_grid_reader and tevo_iq_quantize_rows, and it returns true for IQ2_XXS, IQ2_XS, IQ2_S, IQ3_XXS, IQ3_S, IQ1_S and IQ1_M. The TypesWithoutAGrid test checks it: after tevo_quantize_init, it must return false for Q4_0, IQ4_NL, IQ4_XS and F32, and true for IQ1_M. The function duplicates type knowledge that is probably held elsewhere. I remove the definition, the declaration with its comment, and the test. Before I do, I still need to grep the whole project for other callers, since any left would stop compiling.

I keep the death test beside it. It still pins down that iq2xs_init_impl aborts on a type like Q4_0, so invalid types are still covered. I add no replacement test, because nothing new is added in place of the query.